After I log a spotted station's QSO with F1, the program asks whether to tune the rig back to where it was before the spot. If I press Esc, the QSO I just logged comes back onto the screen as if it were still in progress, and the question stays pending. That invites logging the same contact twice. After a save, Esc should mean No. The question should also sit over the screen as the save left it: updated QSO count, the contact among the last QSOs, the "Logged @" line, and a fresh QSO. An unsaved spot QSO should still survive Esc.

Today the QSY-back question treats Esc as "leave everything as it is". The table in TheRigGoesBackToTheQsoBeforeTheSpotWhenTheOperatorSaysSo pins that down. With screen.keepScreenQso set to 0, meaning the spot's QSO was saved, Esc expects DL1SPOT still in the callsign, keepScreenQso non-zero again, and QsyPending still true. That case comes from a situation where the spot's QSO is still being worked. Once the QSO has been written to the logbook, restoring it and leaving the question open is wrong. The operator sees a filled-in QSO that looks unlogged, and F1 or F4 would then act on it a second time.

The root of it is that the Esc path does not distinguish the two states the screen can be in when the question is asked. keepScreenQso already tells them apart: 0 after a save, -1 while the QSO is still on the screen unsaved. So I want the Esc handling to look at that. After a save, Esc behaves exactly as "n": a blank new QSO, nothing kept, the pending QSY dropped. With the spot's QSO still unsaved, Esc keeps today's meaning: the QSO stays and so does the question.

I considered making Esc always equal No, since that is simpler. But it would throw away a QSO the operator has not logged yet, which is worse than the current bug. I also considered not asking at all after F1, which would lose the feature of going back to the pre-spot QSO.

The table gains a saved field defaulting to true, so the existing y/n/no-rig rows keep their meaning. The old Esc row becomes the unsaved case (saved false, keepScreenQso -1), still expecting DL1SPOT, kept, and pending. A new saved Esc row expects an empty callsign, nothing kept, and nothing pending. The "n" row with cancelLeft stays, so an earlier Cancel from a look-up's login still does not leak into the answer. The no-rig row, which asks nothing and waits, is untouched. The trace string should include " saved" so the two Esc rows can be told apart in a failure.

I also want an end-to-end test through LOGSCREEN. In it, a spot QSO (A71IJ on 18.090.00 CW) is set up with autoLogging on, the rig connected, and a pending QSY to 7.025.00, then logged with F1. While the question is up, the screen should show " QSY rig to 7.025.00", " QSOs: 1 ", "Logged @ 13:45: A71IJ", and A71IJ again further on among the last QSOs, and it must not show "Log QSO Number". That means the save has to finish redrawing before the question is drawn, which probably needs checking in the save path. The 13:45 presumably comes from the fixture's fixed clock.

After Esc, the question must be gone and the callsign area at row 2, column 12 blank. Pressing F1 and then F4 must not bring the question back, so QsyPending is false. Finally, book.QsoCount must be 1, which proves the contact was logged once and not re-saved by the second F1. The test resets quitFlag and RigConnected afterwards so later tests start clean.